The customer form carries its own copies of behaviour that the other record forms share. It has its own key preview for F9, paging and refusing typing or Delete outside edit mode, its own status-bar texts and its own save question in three places. It also opens the vehicle card, interest flags and picture windows through a hook set that only it uses. The form should behave exactly like the other record forms and open those windows the common way. A failed save should stop a command rather than let it carry on.

Today KokyakuForm installs a FocusManager whose key handler is FormKeyPreview. That preview refuses Delete and typed characters when the current table is not editing, and puts F9 on toggleEditMode. It sends PageUp and PageDown to prior and next, and F11 and F12 to prior and next, or to first and last with Control. The form writes panels through its own setPanel and refuseNotEditing. It also keeps private helpers, isTypedCharacter and isEnter. toggleEditMode picks between the customer table and the family table: the customer table gets checkRequired before post, and the family table gets checkBrowseMode, so an untouched new row is dropped. closeQuery, KazokuButtonClick and KazokuCloseButtonClick each spell out the same askSave switch over Save, Discard and Stay.

None of this is specific to customers except which table is current and what "required" means. So I want the form to describe its tables and hand the rest to the shared RecordFormKit, tied to StatusBar1. kitTable picks customerTable or familyTable from m_familyShown. customerTable pairs KokyakuTable with checkRequired as its check. familyTable pairs KazokuTable with no check and the flag that settles by browse mode instead of a plain post. Page keys moving records is this form's choice, so I switch it on with setPageKeysMoveRecords. FormActivate then uses showCount and showEditing, and the calendar handler uses the kit's refuseNotEditing. I prefer this to keeping FormKeyPreview and only swapping the texts for statustexts, because the copy would keep drifting from the other forms. Registration with the module goes through FormRegistration, which the header now holds.

The save question becomes settle. closeQuery settles only the customer, since a family row is settled when its panel is hidden. KazokuButtonClick keeps checkRequired and then settles the customer, so the required-field message still comes before the question. KazokuCloseButtonClick settles familyTable.

The vehicle, flags and picture commands currently call customers->post() themselves after checkRequired, when the customer is editing. If the post throws, the command stops there, because the exception leaves it before it appends a vehicle or opens a window. postCustomerFirst routes the post through the kit's save with the customer's check, and each command returns when it fails. The checkRequired before it stays in place, so registerVehicle still shows the message before it sets the active form name. The customerwindows hooks give way to the windows registry: windows::has and windows::open with a Request carrying the page or the customer's name. registerVehicle now reads the ID from KokyakuTable directly. The rest stays: without a card nothing is appended, and the active form name is set again afterwards.

The header has to drop FocusManager, customerwindows.h and the removed declarations. It needs to include recordformkit.h and windowregistry.h and declare the three table accessors and postCustomerFirst. Other users of customerwindows probably need a look as well. The module side already leans on statustexts and formsite, and the hunks for it no longer show BikeModule::instance.

The tests move to windows::add with handlers that take a Request and return true, and the destructor clears the three windows. They should pin down these points. A vehicle command posts a new customer first, opens the card with the right page while KokyakuForm is the active form, and hands over the customer's ID. Flags open first on an inserted record and then on an edited one. The picture opens on an inserted record. Beyond those, I want coverage that F9 still toggles editing on both tables. PageUp and PageDown should still move records. Typing outside edit mode should still be refused with the prompt. An untouched new family row should still disappear when the panel closes. Choosing Stay at the question should keep the form open.